The Linux device and notification watchers (the virtual device folder, the udev source, the sleep watcher and the D-Bus notification center) each take a MainLoop reference at construction. Callers have to thread the loop through only so that events can be posted back to the main thread. They should be constructible without a loop argument and still deliver their handlers on the main thread.

Right now VirtualDeviceFolder stores a MainLoop& loop_ and uses loop_.post in rescan() to hand arrived and left devices to the handler on the main thread. SerialPortManager fetches MainLoop::current() only to pass it into these constructors. I'll drop the loop parameter and the member, and the core/main_loop.h include from the header. Posting will go through a helper, postToCurrentMainLoop, declared in platform/current_main_loop.h. The weak_ptr on alive_ still guards a handler that runs after the folder is destroyed.

The same change has to land in UdevDeviceSource, SystemSleepWatcher and DBusUserNotificationCenter, including its connect factories, and then in the call sites. UdevDeviceSource's constructor becomes explicit now that it takes a single argument. Tests should check that a file appearing in or leaving the folder still reaches the handler on the main loop, and that no handler runs once the folder has been destroyed. Whether any test constructs these classes with a loop still needs a look.